The report window's test covers an empty file and a missing file, but not a file whose bytes are not text at all. Opening such a file should end in an error box and not in a crash or silent misbehaviour. The test should pin that down.

The test DamagedOrMissingFileEndsInTheErrorBox checks two cases. OpenMyFile on an empty file gives "List index out of bounds (0)". A missing file gives a message starting with "Cannot open file", and the test asserts that ChartRec.FileName still names the empty file. There is no case for arbitrary binary content. When read as Windows-1256, such bytes probably produce a first line that doesn't parse as a number. I want proof that this path also goes through Guard into an error box.

I build 4096 deterministic bytes with (i * 73 + 11) % 256, so the content is reproducible and covers every byte value, and write them with folder.write. I assert only that the last box's kind is BoxKind::Error, not its text. The exact message depends on where parsing fails, and pinning it would make the test brittle. The garbage case goes right after the empty file, so the missing-file step now follows it. The FileName expectation therefore changes to garbage.rep, which shows that a failed parse still records the path while a failed open does not.